The functions this extension module defines have signatures that only pybind11 knows. `help()`, `inspect.signature`, editors and type checkers see an opaque compiled callable. Each function's keyword list and docstring are stitched together in C++, and if the argument counts go wrong, that only shows up at import.

I want each package function to have a real Python signature built from the value table, with its keywords, defaults, units and help. I also want NumPy inputs handled consistently: a NumPy scalar or 0-d array counts as its value. Any larger array, even one with a single element, is refused with TypeError instead of being quietly reduced to a number.

Today `defineFunction` is a template over two counts, `Positional` and `Keywords`. It checks them against the sizes of a `py::arg` list and a `py::arg_v` list, then expands index sequences so that `m.def` gets one `py::object` parameter per argument, with `py::kw_only()` between the two groups. The lambda packs the values into `Arguments` as parallel vectors of names and values. `find` returns a null handle for a name the function lacks, and `operator[]` throws `logic_error`. The keyword lists and docstring lines come from `valueKeywords`, `joined` and `valuesDoc`. The result is that the signature lives inside pybind11, where Python tooling cannot see it, and every function carries a count pair that has to be kept in step by hand.

My plan is to make the package's Python function the face and the compiled function its back half. The compiled side becomes `m.name(**arguments)`, a `std::function` taking an `Arguments` that wraps the keyword dict. `defineFunction` records in `m._arguments[name]` what the package needs to build the signature at build time: the function's own argument names, followed by the value table's rows for the given `ValueGroup`s. Each row carries its keyword, type, default and default's text, unit and help. Defaults come from a default-constructed `BatchSetup`, so there is one source for them.

I considered keeping pybind11 signatures and only improving the docstring. That still leaves `inspect` blind and keeps the template arithmetic. Generating the Python side from the same table the C++ reads removes both problems.

Because the package always passes every argument by keyword, a missing or unknown key is a packaging fault, not a user error. `defineFunction` builds an `expected` list from `own` plus the rows' keywords, so it can refuse surplus keys. `operator[]` still throws `std::logic_error` for a missing key, which should reach Python as RuntimeError. `find` goes away. Its callers, and any code that used the absence of a key to mean "not given", need a look. `valueKeywords`, `joined` and `valuesDoc` go too, along with their uses in the binding code. The package's build step has to read `_arguments` and write the signatures.

For numbers, `numberText` first turns a NumPy value into a plain one: `item()` for a `numpy.generic` or a 0-d `ndarray`. Any other `ndarray` gets a TypeError that names its shape, since `float()` or `int()` on a one-element array would hide the mistake. After that, the existing bool and text refusals apply to the converted value, so a NumPy bool is probably refused as a bool too.

Tests should check the following. The package functions' `inspect.signature` lists the own names, then the table keywords, with the table defaults. A NumPy int, a NumPy float and a 0-d array give the same text as the equivalent Python number. Arrays of shape (1,) or larger raise TypeError with the shape in the message. A NumPy bool raises TypeError. Calling the compiled half directly with a key missing or extra raises RuntimeError.